A progressive CMYK JPEG can fit within the existing pixel bound and be only about 400 KB on disk, yet its decoder holds roughly 400 MB however small it is drawn. The picture store currently checks only the declared pixel count. Such files should be refused from their header without being decoded. Progressive JPEGs whose decoder needs only a few megabytes should still load and be drawn at the size of their place.

Today the check refuses a picture only when it declares too many pixels. A 7071 × 7071 image stays under that bound, so it passes. For a progressive JPEG, the decoder keeps coefficient buffers for the whole image, and in CMYK that means four components at full size. The memory cost therefore depends on the frame header, not on the target size. Scaled decoding does not help, because the cost does not shrink when the image is drawn small. So `declaredSizeAllowed(reader)` has to look past the size the reader reports. It should read the JPEG frame header (progressive or not, number of components) and estimate what the decoder will hold. A file whose estimate is too high is refused before any decode. A baseline JPEG, or a small progressive one, should still go through as it does now.

The test should write generated progressive CMYK JPEGs at two sides, 7071 and 700. For each, it should check that QImageReader still reports the full size, so the refusal comes from the header cost and not from the size. Then `declaredSizeAllowed`, `store.readable` and `store.image` must all agree. The huge one gives a null image. The 700 one comes back at exactly 96 × 64, which shows it is still decoded at the size of its place. I need a helper that builds such a JPEG; it probably belongs with the test's other generators.